The outline drawn around a button is not closed at all four corners; probably the top edge stops one pixel short of the right side. The outline should be a complete rectangle whose edges meet exactly at each corner, without spilling past the right edge.

In the hover test, the existing checks sample the frame at a few spots: the right edge at (170, 115), the bottom edge at (130, 130), and the black pixel just above the frame at (130, 98). None of them looks at a corner. So a top line that ends one pixel early, with a half-open range instead of one running from x to x + width inclusive, goes unnoticed. The side and bottom lines may cover the other corners, but I suspect the top-right corner is the gap. The drawing routine in another file probably needs its top-line end bound fixed. I still need to check how the other edges compute their extents, so the fix stays consistent.

The test should pin all four corners of the frame: (99, 99), (170, 99), (99, 130) and (170, 130). Each must be white, and the failure message should name the corner's coordinates. It should also check that (171, 99) stays black, so the fix cannot overshoot by making the top line one pixel too long. I keep these checks inside the existing hovered-state block, where the frame is already known to be drawn.